The helper that builds the standard dialog command buttons (New, Edit, Delete, Ok, Cancel and the like) sits among unrelated screen code, and its noun-like name does not say that it creates a widget. Several dialogs depend on it. It should live with the other shared widget helpers under a name that reads as a factory, and every button should behave exactly as it does today.

Today commandButton creates a QPushButton with the given text and parent, sets the object name from the C string, and turns autoDefault off so that Enter does not fire a button by accident. The device master dialog uses it for CmdNew, CmdEdit and CmdDelete inside FrmOpr, and for CmdSave and CmdCancel on the dialog itself. The user, super-log and utilities screens use it the same way, and the utilities screen also passes nullptr parents because a layout reparents those buttons later. The trouble is where the helper lives and what it is called, not what it does. So I am moving it, probably next to installFieldBehaviour in shell/FieldBehaviour.h, and renaming it makeCommandButton. I am keeping the same signature rather than adding options, so the callers change by name only.

Every call site has to move together, or the build breaks. Any file that did not pull in the new header before now needs the include, and the super-log screen is one of them. It is worth grepping for leftover commandButton calls. A test should pin down the behaviour: the right text with its mnemonic, the object name, the parent (including nullptr), and autoDefault being false.